When the player arrives somewhere, the place's name shows only for a moment and then disappears. A player who stays on a screen, looks away, or reads slowly loses the name the hints refer to. The name should stay on screen for as long as the player is there, still over nothing else. The window tests also look up controls by their object name from outside. They should reach them through the test drivers for each window, so a renamed control fails at the driver rather than at a null pointer in the middle of a test.

Right now `lugarAlLlegar` only checks the place label on arrivals. That means the first step, or any step after one whose `hasta` differs from its `desde`. On each arrival it checks that the label is visible, that its caption matches the screen's `lugar`, and that nothing covers it. It then advances `Piloto::lugarMs() - 1` and expects the label still visible, advances one more millisecond and expects it gone. It asserts more than 5 arrivals. The test pins down the very behaviour I want to drop: the label times out. The fix is in the game, which should stop hiding the label on a timer. The test should state the new promise.

The new promise is that at every step of the plan, not just on arrivals, the label is visible, carries the current screen's name and is uncovered. It must still be there after a long wait; 60000 ms stands in for "however long he stays". Since every step is now checked, counting arrivals no longer measures anything. What matters is that the walk covers enough different places, so I collect the screens seen in a set and require more than 5 distinct ones. The loop bound stays `k + 1 < plan.size()`, so the last action is still not followed by a check, as before. Steps that stay on the same screen, like talking or using things, are now covered too. That matters because those are exactly the moments when the old timer had already hidden the name. If `lugarMs` loses its purpose in the game, it probably goes, and any other use of it needs a look.

In the same pass I stop reaching into windows with `findChild` by object name. The help test builds its list of windows and then searches each one for "ayuda". I would rather pair each window with its help label taken from the driver, using the menu's field and the player driver's accessor. That way the loop checks visibility, the F1 and F3 text, containment and the absence of anything covering the label, with no null check. The accessible-description comparison reads the caption and the window from the player driver directly instead of indexing into the list.

The other window tests are moving the same way, looking controls up by name through the drivers, so this file should follow that style. The tests should pin down three things. The place name must persist across a long wait at every step. It must match the current screen. And the help label must remain visible, complete and uncovered in both the menu and the game window.